The C++ sources have drifted from one layout. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns are padded inconsistently, and a few statements run far past the usual line width. The code should read uniformly, and a formatter run should leave it untouched, so that later changes produce only meaningful differences.

The thread_cache code and its neighbours mix styles. Trailing comments in run() and work() are preceded by two spaces. The find_if call in take_finished() runs well past the usual width on one line. Over in cluster_node, the member comments sit two spaces after the code, and assert_on_tasks() crams its body onto the declaration line. None of this changes behaviour. But every time someone runs the formatter, these lines change, and the real edit gets buried. So I bring the files into the formatter's layout rather than hand-editing to some other convention. That way the result is reproducible.

Concretely, trailing comments drop to a single space. Aligned comment blocks get realigned, and where a comment no longer fits, it is aligned in a separate group. The long find_if assignment breaks after the equals sign, and the one-line assert_on_tasks body moves into braces on separate lines. I touch no tokens, only whitespace and line breaks, so the compiled code stays the same. The check is that a build still succeeds, the existing tests still pass, and a second formatter pass over these files changes nothing.